The document class lets any caller edit its threading, treadling, tie-up, block parameters and palette directly, through accessors that sit on the same public surface as the recorded editing operations. It is too easy to change a draft without going through the normal command and undo path. Unrecorded mutation should need an explicit, clearly separate form of access, so that ordinary code uses recorded operations. Test and benchmark fixtures that fill large drafts quickly must keep working. Switching whether a draft defines its structure should be called the same way as the other recorded operations.

In this file, `structure()` and `profile()` build fixture drafts by taking `threadingMutable(0)`, `treadlingMutable(0)` and `tieupMutable()` straight off the `CQuillabyDoc` and filling them. `structure()` also writes the `blocks` substitution parameters through a direct reference and then calls `SetDefinesStructure(*doc, true)`. Every benchmark and test helper does the same thing. The root problem is that these mutators live on the document itself, so nothing separates an unrecorded edit from a recorded one.

I am moving the mutators behind a `raw()` view on the document. Each fixture then states plainly that it is writing the model directly. I considered rewriting the fixtures to use recorded commands, but they fill thousands of ends and picks, and some do this inside timed benchmarks. Going through commands would be slow and would change what gets measured. Befriending the test files would hide the distinction instead of naming it. With the raw view, the fixture logic stays the same: same seeds, same values, same loops. Only the access path changes. `SetDefinesStructure` gains the `kReplay` leading argument that `SetNumRows` and `FabricAnalysisEnter` already take, which probably means it now counts as a recorded operation. The block parameters have to be set through `raw().blocks` before that call, as they are now.

Every call site of the old accessors needs the same treatment. That includes `setLoomRaw`, `replaceTieup` and `paletteMutable` in the other helpers. Any production callers still need a look to decide whether each should use raw access or a proper command. A fixture that calls `DiscardHistory` afterwards should still end with a clean history. Tests should check that the fixtures produce exactly the drafts they produced before. They should also check that `structure()` still reports that it defines structure, with its 4 blocks of 8 ends and picks.